During a burn, the window freezes while the library reports progress. Keys, a screen reader's queries and the Stop button are not handled until it ends. When the library asks to erase a non-empty RW disc mid-burn and the erase succeeds, nothing in the event log says so. Blind users especially need the window to keep answering and the erase to be announced.

Right now ProgressCallback only forwards the clamped percent to the burn view. Only IdleCallback runs QCoreApplication::processEvents, and it does so on every call. While the library is writing, progress callbacks arrive but the window's events are not serviced through them, so the window can stall. I'll give both callbacks one throttled pump, PumpEvents, that runs processEvents at most every 20 ms, timed with a static QElapsedTimer. This keeps input and accessibility queries responsive without slowing the burn. Calling processEvents on every callback, as the idle path does now, would cost the work its pace. Reentry into the engine during the pump has to be refused while Busy(), and the SelectRecorder comment should say so.

In HandleUserDialog, the erase case returns the result of RunErase directly. I'll split that so a successful erase first adds "Das Medium wurde gelöscht." to the burn view's event lines, guarding against a null m_burnView, and then continues. A failed erase still returns DLG_RETURN_EXIT. Tests should pin that line in the host's log, and should show that a paced burn keeps a timer ticking and can be stopped with Alt+S.